When a JSON document is rejected because an object repeats a key, the error only says "a key occurs twice in one object". It does not say which key, so users must hunt through large documents to find it. The error should name the repeated key. Validation should also stop at the first duplicate, and the document should be read once rather than twice. The existing byte-order-mark and nesting-depth rejections must keep working.

Right now `parse_json_unique_keys` runs the whole text through `parse_json` first. That is probably where the byte-order-mark and depth checks live. It then parses the text a second time with a callback that keeps a `std::set` of keys per open object and sets a `repeated` flag. The flag is only read after the full parse, so the key's name is lost and parsing goes on past the duplicate. I will do the BOM and `too_deep` checks directly, with their own messages, and parse only once. The callback will throw a small local type carrying the key, and a dedicated catch clause will turn it into `duplicate key "<name>"`. I throw rather than return false from the callback because, as I understand the library, false only discards that value and does not stop the parse. The local type is not a `json::exception`, so its own handler catches it and the general handler does not.

A `key` event can only arrive inside an object, so I can drop the `open_objects.empty()` guard. One ordering change matters: a duplicate key that comes before a later syntax error now reports the duplicate rather than the syntax error.

Tests should cover these cases:
- the key name appears in the message;
- the same key in sibling or nested objects is accepted;
- a BOM and over-deep nesting are still rejected;
- malformed JSON still yields the library's error.